`bexo-tag show --json` prints each file as a multi-line, indented JSON object. That output is hard to process line by line, and it needs a whole in-memory document per file. On large batches of files this means more memory and slower output than the job needs. The output should stay one JSON array, but each file's object should sit on a single line of its own and be written out as it is produced. Invalid UTF-8 should still become U+FFFD, and the help text should describe the new layout. The plain-text output must not change.

Today `CmdShow` builds one `nlohmann::ordered_json` object per file in `FileJson`, with nested arrays for tags, pictures and native tags. It then dumps that object with an indent of 2 and the `replace` error handler. Every tag, picture and native-field text also goes through `Clean`, which returns a fresh `SanitizeUtf8` copy. So each file becomes a full DOM, then a full pretty-printed string, and only then reaches `ctx.out`. The text path copies every name, value, language and description the same way, even when the string is already valid, and it then blanks out CR and LF in the value's copy.

The cost sits in that intermediate document and in the indentation, which spreads one file over dozens of lines. I want each file written straight into the stream, with no tree in between, as one compact line inside the array. A shared writer, `TJsonOut` in `cli/JsonOut.h`, does this on top of rapidjson and a bounded sink. `StartList`, `StartItem` and `EndList` write the outer brackets, the commas and the line breaks, and `writer_.Reset` starts each item afresh. `FileJson` becomes `WriteFile`, which emits the same keys in the same order, and `FieldsJson` becomes `WriteFields`. The `list` command moves to the same writer, so both commands stay consistent. Keeping nlohmann and dumping without an indent would give one line per file, but it would still build the tree and copy every string. That is exactly what I want to remove.

On the text side, I turn `Clean` into a small struct with an `operator<<`. It writes the string as-is when it is valid UTF-8 and, in `oneLine` mode, contains no CR or LF. Otherwise it sanitizes a copy and blanks the line breaks. The tag value uses `oneLine`, so it keeps its previous behaviour, while the other fields only get sanitized. `CmdShow` switches to the `string_view` overload of `ParseJsonAndFiles` and reuses a single `std::string f` for loading, which avoids a vector of copied paths.

There are edge cases to check. Invalid UTF-8 in values must still become U+FFFD: `Value` checks `IsValidUtf8` and falls back to `SanitizeUtf8` in a scratch buffer. Native field keys come from `f.extra`, though, and I still need to check whether `Field` and `Key` sanitize keys or whether those names are always ASCII. `path_hex` still appears only for paths that are not valid UTF-8. Failed files still get just `file`, `path_hex`, `result` and `error`. I need to close the object before the early return there, or the writer state for the next item breaks. If no items are written, `EndList` produces `[]` instead of the old `[`, newline, `]`. That probably can't happen if a file is required, but it needs a look. Doubles such as `duration` now go through rapidjson's number formatting, which may print differently from nlohmann's, so the rounded values deserve a test.

Buffering also changes timing. The sink collects up to 64 KiB before it writes to `ctx.out`, and `ReportFailure` messages go out immediately, so they may now show up before earlier files' JSON. That seems acceptable for separate streams. I do have to make sure `EndList` flushes, and that the sink's destructor flushes whatever is left if we return early.

The help text now says one object per file, each on its own line, and the README's description of the shape probably needs the same wording. Tests should pin down several things: the output parses as a single array; each file's object sits on exactly one line; keys keep their order; a file with invalid UTF-8 in a tag yields U+FFFD; a failing file in the middle of a list still produces valid JSON; and a tag value containing CR or LF still shows blanks in the text output.